The profile screen's academic rows are handed to QML as a plain list of label/value maps that is rebuilt from scratch whenever the profile changes. The other screens' fact blocks use a shared model. The profile screen should do the same, so its rows update in place and are typed.

Right now ProfileController::akademik() builds a QVariantList of QVariantMaps with "label" and "value" keys from barisAkademik() every time it is read. It is notified through profileChanged, so QML gets a brand-new list whenever the session's profile moves. BookController and ReadController are moving their fact lists to a shared FactModel of Fact entries. The profile screen should use the same model, so the QML side can bind one delegate type and the rows are typed instead of being string-keyed maps.

I'll hold a FactModel member and expose a pointer to it as a CONSTANT property. A private showAkademik() fills it from barisAkademik(). It is connected to Session::profileChanged and also called once in the constructor, so the model isn't empty before the first change. With no profile, it clears the model to an empty list. barisAkademik already drops blank values, so that filtering stays where it is. The header's old comment about label/value maps is now stale and needs updating. The QML that reads akademik as an array of maps probably needs a look too. A test should check that the model's facts match barisAkademik's labels after a profile change and that they are empty once the profile is gone.